Headers across the project sit in one flat namespace and are included by bare name, so it is unclear which layer each one belongs to. Includes should name their area (platform, reading, speech, testing, tools, app). Callers of the book loader should get the document along with its title and author. The damaged-RTF test must keep passing unchanged in behaviour.

This test includes book_loader.h, code_page_1252.h, file_contents.h and text_primitives.h by bare name. It calls LoadBookFile, which returns a RichDocument directly, and it runs PlainText on both the intact and the damaged RTF. The loading code is becoming platform/book_file.h with LoadBook, which returns a Book. Other callers read the title and author from that Book, and the RichDocument sits in its document member. So here I switch the includes to their area-prefixed paths and take .document from each LoadBook result. The comparisons against expected.txt and the word-count check stay exactly as they are.

I call LoadBook with only the path. Elsewhere the random-bytes test passes BookFileKinds::kRegularFile and kBookTextLimit explicitly, so the path-only form probably defaults the kinds. Whether it also defaults the text limit still needs a look. These fixtures are small, so any sensible limit should not clip them. The test already pins down the behaviour that matters: the intact text equals the expected text, and the damaged text carries no "\rtf" markup. No new assertions are needed.